Converting a column that has nulls to a NumPy array (np.asarray, np.array) silently fills the null rows with placeholder values: 0 for int64 columns, 0.0 for float64 columns, False for bool columns. Anyone who then computes on the array gets wrong answers with no warning. The array should never show a value where the column has none. Numeric columns with nulls should come out as floats with NaN at the nulls, and bool columns as objects with None. Asking for dtype=object should give Python values with None, and asking for an integer or bool dtype that cannot hold nulls should fail with a clear message. Columns without nulls should keep their zero-copy views.

Today `column_to_array`, which backs `__array__`, looks only at the column's dtype. INT64 and FLOAT64 go through `to_numpy_int` and `to_numpy_float`, which are views of the storage. BOOL goes through `to_numpy_bool`. Everything else becomes an object array built from `to_python_list`. Null rows in the storage hold placeholders, so the views carry a 0 or 0.0 there and the bool array carries False. Nothing in the conversion consults `null_bits()`, and that is the whole bug. The object path is probably already correct, because `to_python_list` should give None at nulls.

I want the view to stay the default whenever it is honest, which means when there are no nulls. When there are nulls, INT64 and FLOAT64 get a new float64 array with quiet NaN at the nulls. That follows the pandas and NumPy convention and keeps the array numeric. BOOL with nulls becomes an object array through the existing `to_python_list` path, since there is no NaN for bools. If the caller passes `dtype=object`, I go straight to Python objects for every column type, so None survives whatever the type. I check the requested dtype's `kind` through `numpy.dtype` for that. One alternative is a masked array, but that would change the return type callers expect from `np.asarray`. Another is raising on any column with nulls, which is too hostile for the common float case.

Building the float array needs care with storage. A column can be `compact()`, and then `stored_values()` probably holds only the non-null values. So I walk the rows with a separate index that advances only on non-null rows. A non-compact column is indexed by row directly. I read `null_bits().reader()` once and fill a `py::array_t<double>` in place. Casting int64 to double loses precision above 2^53. That is the usual price of NaN-for-null and I accept it.

The copy semantics have to stay coherent. The new arrays are fresh, so `copy=False` with nulls must raise. I extend the existing message with " with nulls" so the reason is visible. `copy=True` on a fresh array needs no extra copy. When a dtype is requested and the column has nulls, an integer, unsigned or bool kind cannot represent them. Calling `astype` on NaN would silently produce garbage, so I raise an error naming the column, the null count (singular or plural) and the dtype. I pass the name through `message_text` from the core, because the name may need escaping for a message. STRING columns skip this check: their object array holds None, and `astype` to an integer will fail on its own. The check runs only after a dtype is known to be requested, so the plain `np.asarray(col)` path never reaches it.

The three `to_numpy_*` methods keep their raw behaviour, because some callers want the storage as-is. I give them docstrings that name the placeholder each one returns and point to `get_null_mask()` or `np.asarray(column)`. The new includes cover `array_t`, the numeric limits and `std::invalid_argument`. Which Python exception `std::invalid_argument` becomes depends on the project's exception translation, and that still needs a look.

Tests should pin down several things. An INT64 and a FLOAT64 column with nulls each convert to float64 with NaN exactly at the nulls and the right values elsewhere, for both compact and non-compact storage. A null-free numeric column still shares memory with the column. A BOOL column with nulls gives an object array with None. `dtype=object` gives None for every type. `dtype=int64` or `bool` on a column with nulls raises with the count in the message. `copy=False` on a column with nulls raises a message ending in "with nulls". A `float32` request on an INT64 column with nulls still works.